The way a version slot sets up its content-id part when a hasher is present is written out twice: once in the NodeVersionSlot constructor and once in without_content_ids. The two copies can drift apart. I want a single place that decides what part a slot keeps for a given hasher, with behaviour left exactly as it is now.

Right now the constructor taking a NodeVersionEntry and the static without_content_ids each check whether the versioning has a hasher. If it does, each one does its own make_unique of a ContentIdPart, moving the hasher in, with an empty cid and no prev. If a field were added to ContentIdPart, or its starting values changed, both places would need editing, and nothing flags it when one is missed. I'll add a private static helper, content_part_for, that takes a SharedIdentityHasher by value. It returns nullptr when the hasher is empty and otherwise returns the freshly built part. Both call sites then just assign its result to content_. Passing the hasher by value and moving it in keeps today's ownership transfer.

A member function wouldn't suit without_content_ids, which builds a slot from scratch. The header needs the declaration next to ContentIdPart. In the constructor, content_ must still be set before set() runs, because set may depend on it. Tests should pin both cases, with and without a hasher, for both paths. Without a hasher, content_ stays null. With one, cid starts empty and prev starts unset.